The settings tests spread over two separate test cases that each build their own temporary directory. One checks that every choice round-trips and that unusable values fall back to the first start. The other checks the folders the program looks in. They belong together as one story about first start and saved settings. The folder checks should run in the same case, with the same temporary directory, so the suite is leaner and easier to read.

Today the round-trip test ends after confirming that a forgotten settings file yields empty recent files and an empty port device. Then FoldersTheProgramLooksIn opens its own QTemporaryDir and checks three things. defaultDialogFolder returns a writable folder itself. For /usr/bin it returns the documents folder, or home if that is missing, unless the user is root. findHelpFolder resolves the help folder beside a bin directory or below its prefix. The second directory adds nothing that the first could not provide. I will fold the folder checks into the first test, reuse its dir, and keep the explanatory comment inline. I will rename the case so its name says it also covers folders.

The one risk is the shared directory. The first half already creates a "csv" subfolder and an "s.ini" file in it. The folder checks then create "bin" and look for "help" relative to it. I need to confirm that nothing earlier makes a "help" folder or a "share" tree under the same root. Otherwise the "neither" expectation for findHelpFolder would change. The root guard on geteuid must stay, since root can write to /usr/bin. The fallback logic for a missing documents folder also stays as it is. The assertions themselves are unchanged.